The offspring computation for group processes does not scale to settings with many dice or a large child bound. For every roll size n it builds and caches a full table of expected child counts for c = 0..n, although almost all of those entries are negligibly small. The later solves then run over the full range as well. This wastes time and memory exactly where the planner needs cheap estimates for large settings. I want the counts and the derived sums to cost only what their non-negligible part costs, with results that are unchanged in practice.

Today `expectedCounts(n)` groups faces by equal probability into a fresh map on every call for an n not yet cached. It then fills a vector of length n + 1, evaluating a binomial term through `lgamma` for every c and every class, and caches that vector per n. `countsAbove` walks from n down to k + 1. `solveRolls` runs Gauss-Seidel over all c = 2..maxChild, with a `transposed` flag. For large n the binomial mass sits in a narrow band around n·p, so nearly all of that work and storage goes to zeros.

I will make `expectedCounts` return a window type from a new binomial-window header: a first index plus the probabilities over the non-negligible range, zero outside it. For each face class I take a window, merge it into the running result over the union of ranges, and weight it by the class's face count. The face classes move into a member, computed once in the constructor. Each class also gets a `slopeSum`, the class total of the derivative of the expected face sum given c dice on a face, which the moment code can probably use instead of recomputing. `countsAbove` must sum only from the window's last index down to max(k, first − 1) + 1, so a k below the window counts the whole window and a k above it gives zero. `solveRolls` drops `transposed` in favour of an optional mask of the sizes to solve, a set closed under taking children, so unreachable sizes are skipped. `expectedRolls` goes away; I still need to check its callers and whatever passed `transposed = true`, and move them onto the remaining entry points.

Tests should compare windowed counts against a direct full binomial sum for a fair die and for a two-class law, over small and large n. They should check `countsAbove` for k below, inside and above the window. They should also confirm that the bound and moments match their previous values where the old code was accurate.